The settings readers for "ninstV75.kup" and "ninst.pap" now report a file they refuse instead of always handing back settings. The fuzz harness for the coupon form reader still expects settings every time, so it no longer matches the reader. It should accept a refusal and check the field limits only on files the reader takes.

Today the harness decodes the bytes as Windows-1252 and splits them into lines. It passes them to ParseCouponFormSettings and treats the result as a TCouponFormSettings. Then it checks that every number matches its own clamp: the margins against MarginLimits, width against FormWidthLimits, height against FormHeightLimits, and so on. The reader now returns an optional, so the harness no longer fits it. A refused input is a legitimate result, not a fault. The harness should simply return 0 on an empty result and run the same limit checks on the value through a reference.

The other way would be to abort on an empty result. That would make every malformed input a crash, which is wrong for a reader that may reject.

The file's header comment should now say the limits hold for files the reader takes. The ninst.pap harness changes the same way, with one difference: there, a reread of its own written output that comes back empty is a failure. The coupon harness only checks limits, so for it an empty result just means an early return.